Text recognition failures, such as a model that is missing or cannot be loaded, are currently reported through the core library's general error type, as one more kind of it. They should become their own kind of error, kept apart from the library's errors about input and output, so the core type no longer has to know about OCR. Users must see no difference: a recognition failure still prints a single "Error: OCR: ..." line and exits with status 1, and every input or output error is reported exactly as it is today.

Right now `cmd_ocr` returns `Result<void>`, and everything under it uses that same type: the engine pool, the cue reader and the loader that produces engines all fail with a PgsError, and an unloadable model is `PgsError::ocr_error`. Whatever `cmd_ocr` returns goes up to main, which prints it. The options arrive as an `OcrArgs`, and the free function `uses_template` decides whether the output is a name template.

The OCR side is moving to its own result type, `OcrResult`, with `OcrError`. The pool, `CueReader::State` and the worker's per-key engine map all change to it. A sink can still fail with an ordinary PgsError, like "disk full" while writing. That error is carried inside the OcrError and can be read back through `passed_on()`, and a genuine recognition error returns null there. The consequence is that `cmd_ocr`'s body now works in `OcrResult`, while the command table and main still expect `Result<void>`.

My plan is to move the body into a function in the anonymous namespace that returns `ocr::OcrResult<void>`, and to keep `cmd_ocr` as a thin adapter around it. If the error carries a passed-on PgsError, I hand that to `fail` so main reports it exactly as before. Otherwise I write "Error: " followed by the error's `to_string()` and a newline to stderr with `fwrite`, then call `note_file_failure()` so the exit status is 1, and return success. The output is probably "Error: OCR: ..." as before, but I should confirm what `to_string` produces. I could instead turn the OcrError back into a PgsError, but that would bring back the OCR kind in the core type that this change is taking out. I write with `fwrite` rather than `print` because `print` only goes to stderr when the output is stdout, and an error line must go to stderr every time. That needs `<cstdio>`. The input error the body already returns with `fail(std::move(*input_error))` probably converts into a passed-on OcrError; I need to check that.

The options are changing at the same time. `OcrArgs` and `ExtractArgs` become one `CommandArgs`, and `uses_template()` becomes a member of it. In that shared type `output` is optional, so the extract code has to dereference it. `jobs` is optional too, so here I pass `opts.jobs.value_or(0)` to the pool. I need to confirm that 0 still means one engine per core.

For tests: a missing model should fail `CueReader::open` with `passed_on()` null. A sink error should end the reading with the sink's error passed on. A fake loader that refuses should return `OcrError::recognition`, and the test helpers need their types updated to match. At the command level, a missing model should print exactly one "Error: OCR:" line and exit with 1, and an unreadable input should still be reported by main as before.